The picture-drawing sources use inconsistent formatting. Function bodies open their brace on a new line, and project headers are included before standard headers. The wanted outcome is a single project style, with braces on the signature line and standard includes first. Formatting should not change behaviour, so the bitmap output stays byte-identical.

In this file, PutLe, ToByte and EncodeBmp each put their opening brace alone on the line after the signature. The rest of the code keeps braces on the same line for if, for and struct blocks, so function definitions are the odd ones out. I want to move those braces up onto the signature line. The bodies stay exactly as they are: the little-endian byte loop, the clamped rounding in ToByte, and the padded row-width calculation. That keeps the encoder's output unchanged.

The same style needs to go through the sibling files. That means the background, banner and main drawing sources, the canvas header with its inline helpers and the Grid constructor, and the include ordering in the headers. Other edits touch those files too and are separate from this cleanup. Because this file should change only in whitespace, the check is that the encoder turns a given canvas into the same bytes as before.